The UTF-8 validation rules exist in two copies. The case-folding routine utf8Fold and the scan kernel checkUtf8 each decide the same things by hand: which lead bytes are legal, how long a sequence is, whether the continuation bytes are present, and the overlong and surrogate bounds after E0, ED, F0 and F4. Each also has its own small helper for continuation bytes. Any fix made to one copy can quietly miss the other. The two paths should accept and reject exactly the same byte sequences, with one authority for what counts as a well-formed sequence.

Today utf8Fold walks the buffer with its own rules. Bytes below 0x80 fold through a table. For anything else it rejects leads below 0xC2 and then branches on the lead byte. It checks the continuation bytes with a file-local `cont`. For three-byte sequences it enforces the E0 and ED second-byte limits, and for four-byte ones the F0 and F4 limits and leads above 0xF4. Two-byte and three-byte characters are remapped through `up2` and `up3`. Four-byte characters are copied unchanged. checkUtf8 in the kernel file has the same ladder again, minus the folding. The duplication is the whole problem: the conditions are subtle enough that the copies could drift apart.

My plan is to move the sequence-length decision into one small header, utf8step.h, as `scan::utf8SequenceLength(s, i, n)`. It returns 2, 3 or 4 for a valid sequence starting at i and 0 for anything malformed or truncated. That header is safe to include from the kernel file too, which builds everything with internal linkage for several vector widths. I could have let the kernel call into utf8Fold's code or the reverse. Neither fits: one file folds and the other only validates, and the kernel file deliberately keeps its code per-build. A shared inline length function is the narrowest piece both actually need.

utf8Fold then becomes a switch on the length. For 2 it decodes and writes back through `up2`. For 3 it does the same through `up3`. For 4 it uses memcpy. Anything else returns false. The index then advances by `len`. Once it returns false, `nonAscii` is never assigned, and that early exit is unchanged. The helper has to reproduce every existing bound exactly:
- bytes below 0xC2 and above 0xF4 are rejected;
- a sequence cut short at the end of the buffer is rejected, following the `i + k >= n` checks;
- E0 requires a second byte of at least 0xA0;
- ED requires a second byte below 0xA0, which keeps surrogates out;
- F0 requires at least 0x90;
- F4 requires below 0x90.
A stray continuation byte in lead position falls under the 0xC2 rule. The local `cont` helpers in both files go away. If anything still needs one, it should come from the shared header.

In the kernel, checkUtf8 just treats a zero length as failure and otherwise advances by the length. Its SIMD fast paths for ASCII and Cyrillic are not part of this. Any other hand-written UTF-8 step elsewhere in the project still needs a look to see whether it should use the helper too.

For tests, the randomized fold and newline rounds already mix Latin and Cyrillic text, with Greek in the fold rounds, and occasionally insert a stray 0xFF byte. I'm pulling their text generation into a shared `randomText` helper so more rounds can reuse it. What a test should really pin down is agreement between the plain and vector kernels and the fold path on the boundary cases:
- overlong E0 and F0 sequences;
- ED surrogates;
- F4 above U+10FFFF;
- C0 and C1 leads;
- truncated tails at the end of the buffer;
- valid four-byte characters, which must come back byte-for-byte.